The catalogue report drops rules of any level that the visibility filter matches, so older filter rows naming codes of other levels can take whole rules and their rows out. Only level-5 plant elements should ever be hidden, and the report's description should say so.

The class comment on TW260 in rex_QEB91 says the report prints only rules whose own code the filter lets through, and that the walk continues into the children of a hidden rule. That matches a check applied to every rule. The filter is only meant to hide plant elements, though. The sibling report in rex_QEB81 now checks IsVisibleE5 only when MSR_Ebene is the element level. IsVisibleE5 is documented as being asked about level 5 only. A level-4 rule whose code equals an element's, or an old filter row naming another level, should hide nothing. So the contract I write here is that only level-5 elements the filter hides are left out.

The walk in this report's Execute probably needs the same level guard as QEB81. I still need to look at how it calls the filter. A test should pin two things down. A rule of another level stays when a filter row names its code. A hidden level-5 element is left out, while its siblings remain.